The two editor battle tests each build the same setup from scratch: a synthetic data folder with the editor's files written to a temp folder, the kit's first-game scenario and map read back, the four units split into two groups, the groups named by texts, retreat edges set, and an editor pointed at data and user folders. That is roughly twenty identical lines per test, so adding another editor battle test means copying them again, and a fix to the setup has to be made in every copy. The shared setup should be written once, and each test should state only what makes it different.

Right now both TheComputerGivesEveryGroupItsGeneratedOrders and EachComputerLeaderFollowsItsOwnGroupsOrders are plain TEST bodies that each build a SyntheticFolderSpec with a 12 by 8 map, create the folder, add the editor files, and write it into a TempFolder. They then read PLAY.SCN and TEST.MAP, check there are four units, put units 0 and 1 in group 0 and units 2 and 3 in group 1, set the texts to "Home Wing" and "Left Wing", set the home retreat edge to 7 and the visitor's to 3, and set up a ScenarioEditor with its data and scenarios folders. Only a line or two per test actually differs: the first test renames unit 2 to "Marcus Varo", and the second raises both sides' rout_level to 5000 so neither side breaks before every leader has acted.

I'll turn EditorBattle into a ::testing::Test fixture. SetUp does the common work, and the fixture keeps the folder builder, the two TempFolders, a Scenario, a BattleMap and the ScenarioEditor as members. I'm not putting editor_install_document into SetUp, because both tests change the scenario before converting it. The rename and the rout levels have to be in place before editor_from_scenario runs. So each test makes its tweak and then installs the document itself, and the last shared step stays visible in the test body.

Storing the scenario and map as values means moving out of the optionals that scenario_read and map_read return. The ASSERT_TRUE and ASSERT_EQ checks inside SetUp need care. In gtest a fatal assertion in SetUp only returns from SetUp. The framework then skips the test body because the test has already failed. So the dereferences after those asserts never run when a read fails, and the test body never sees a half-built scenario. I'll keep the asserts ahead of the moves.

The members must be default-constructible. TempFolder already is, since the tests declare it with no arguments. Scenario and BattleMap probably are, but I need to check. The BattleMap type name comes from what map_read returns. I'll include formats/map.h explicitly so the fixture doesn't rely on some other header pulling it in. DataFolderBuilder is currently built from synthetic_data_folder's return value. As a member it gets default-constructed and then assigned, so it needs a default constructor and move assignment, which I also need to check. The fixture calls folder.find later, so the builder must stay alive as a member and not be a local in SetUp. The second test uses it to read MainUnits.unt.

Renaming the fixture to EditorBattle clashes with the existing TEST(EditorBattle, ...) suite name. gtest rejects mixing TEST and TEST_F in one suite, so both tests become TEST_F. Any later tests in this file under that suite name would have to switch too, and I should look for any. I'll add a comment on the fixture describing the battle it sets up, and move the rename comment into the first test.

This is a refactor with no change in behaviour, so there's nothing new to test. What matters is that both tests still check exactly what they checked before. The first still gets a scenario whose unit 2 is renamed, and the second gets rout levels of 5000 on both sides. Everything else they run against stays the same: same grouping, texts and retreat edges, and the editor saves into a scenarios folder under the user temp folder. Running both tests afterwards confirms the setup was moved over without changing anything.